The statement report's amount column should print each value exactly as the amount field's own display text shows it. That means the general number format, the locale's decimal separator, and no thousands grouping. A comma-decimal locale should get "35400,5", "660400", "1234567,25" and "0,1", and an empty amount should print as a blank cell. Today this behaviour has no test, so a change to formatting could slip into the printed report without anyone noticing.

The report rows bind three data-aware text controls. QRDBText3 shows the "SUM OF montant" float field, and QRDBText1 and QRDBText2 show the two account codes. The wanted rule is that an amount's printed text is the field's display text. Whole values print with no trailing decimals, fractions print at minimal length with the field's decimal separator, and no grouping separator is used even for values in the millions. A null amount has to produce an empty string, not "0". I still need to check that the float field's display path behaves this way and that the report reads the display text rather than formatting the raw number itself. If it formats the raw number, that code has to change to defer to the field.

I want to test this through the field's own settings, not by switching the process locale, because that would leak into other tests. TFloatField appears to take a separators pair, and I'm assuming the first entry is the decimal separator and the second the thousands separator. Setting comma and period on the fake data's amount field makes the comma decimal visible in the output. The absence of "1.234.567" then also shows that grouping stays off.

The test builds five rows with the amounts 35400.5, 660400.0, 1234567.25, 0.1 and null. It lays out page 0 and walks the detail bands starting from index 2, which I take to follow the header and title bands. For each row it checks QRDBText3's text against the expected string. It also checks that the code columns still read "900" and "901", though every row carries those same codes, so a row misalignment would not be caught by them.